On Linux under X11, the main window's title bar does not show the caption the program sets. It shows the caption followed by " — Quelvra", because the platform appends the application's name to every window title. The title bar should read exactly "Quelvra　v5.7", with the full-width space and nothing after it, as it does on the original platform. Users recognise the window by that caption, and window managers and taskbars list windows by it. A test should catch any return of the suffix on a real X display.

At startup, main sets both the application name and the application display name to "Quelvra" before creating TForm1. On X11 the platform adds the display name to each top-level window's title, so the window manager reads "<caption> — Quelvra". The caption that TForm1 sets already carries the program's name, so the name appears twice and the title bar no longer matches the caption. That suffix is what I need to get rid of.

The simplest cause to remove is the display name. I keep setApplicationName, which other code probably relies on for settings paths and similar, and drop setApplicationDisplayName. I also leave a comment explaining why no display name is set, so nobody adds it back. Another route would be to override the title on each window or fight the platform's formatting per window, but that spreads across every dialog and still depends on platform behaviour. Dropping the display name fixes all windows at once. I should still check whether anything reads applicationDisplayName, for example as a fallback dialog title. Without a display name, Qt probably falls back to the application name there, which is still "Quelvra".

The existing program tests start the executable on the offscreen platform, which has no window manager and exposes no window name properties, so they cannot see the bug. I give the Start helper an optional display argument. When it is empty, behaviour stays as before: QT_QPA_PLATFORM=offscreen. When it is given, the helper sets xcb and DISPLAY. Existing callers are unaffected by the default.

The new test needs a real X server. I look up Xvfb and xwininfo and skip with a message if either is missing, since build machines may lack them. I start Xvfb with -displayfd 1, -nolisten tcp and a 1024x768x24 screen, and read the display number from its output, which avoids guessing a free display. I write an empty color.ini as a keyword list so the start has no message to show first, which would otherwise be the window that appears. Then I poll xwininfo -root -tree, up to 100 times with 100 ms pauses, until the output contains "v5.7", because the main window's name appears only once it is mapped. Afterwards I send SIGTERM to the program and terminate the server before checking anything, so a failed expectation doesn't leave processes behind.

The assertions pin both sides. The tree output must contain the quoted name "Quelvra　v5.7" exactly, including the ideographic space, which means decoding xwininfo's output as UTF-8. The output must also not contain "v5.7 —", which catches the suffix even if the exact match fails for some other reason. Printing the whole listing on failure makes it clear what the window manager actually saw.